When a text that must be a number is refused, only the box in frmRGT says why, for example that "3,26" has a decimal comma and should be written 3.26. The other refusals just say the value is invalid. Every refusal of number text should name the slip the same way, so the user can fix it.

Today number_slip_note gives only the bare note. The one caller that shows it, frmRGT::accept_edit, builds the full sentence itself: the trimmed text in quotes, a blank, the note, a full stop. The other refusals never use the note. These are the initial value in frmDeqDE, the initial guess in frmNleNE, the LEQ cell fault in frmLEQ::solve, and number_fault. Copying that inline sentence into each of them would spread the wording around. Instead I declare number_slip_sentence next to number_slip_note, empty wherever the note is empty. I also add with_number_slip, which puts that sentence on its own line (after '\r') after a refusal and returns the refusal unchanged when there is no slip. frmRGT then uses the sentence helper.

number_fault is the exception. Its text can be shown on a status bar's single line, so there the sentence follows after a blank instead of a line break. Its header comment has to say so. Tests should pin down three things. "3,26" gives the quoted, trimmed sentence. A plain word like "abc" gives no slip, so the refusal stays exactly as before. Blanks around the text are dropped inside the quotes.